Death tests for fatal stops expect the process to exit with code 255. That only holds where an exit of -1 is truncated to 255, as on POSIX. On other platforms, such as Windows, these tests would wrongly fail. The tests should accept a -1 exit however the platform reports it, so the suite passes everywhere.

The main-loop death tests, the one where an exception escapes the game and the one where the window cannot open, use ::testing::ExitedWithCode(255). A fatal stop probably exits with -1. POSIX reports that as 255 because only the low byte of the status survives. Windows keeps the full value, so the hard-coded 255 ties these tests to POSIX. The same literal appears in the application-lifecycle test, the image tests and the networking EXPECT_FATAL macro. The networking helpers are being split out of sys/resource.h at the same time, so the suite is clearly being made portable.

Rather than sprinkle #ifdefs through each test, I'll add one predicate, ExitedMinusOne, in a shared support header. Each death test includes it and uses it in place of the literal. A test should pin down that the predicate matches a -1 exit on each platform and does not match a clean exit of 0.